The dictionary pane only gets registered in the interface factory when something calls its installer by hand, and even the test has to do that. The history and languages panes have the same gap. Every built-in pane should be available as soon as the factory registers its built-in interfaces, so the program and the tests see the same set.

Right now installDictionaryPane() takes no arguments. It reaches for QVMInterfaceFactory::shared() and registers "Main"/"QVMDicrionaryController" only if hasController says it is missing. Because of that, registerBuiltInInterfaces never knows about the pane. The dictionary test works around it: it checks hasController and, when that fails, calls installDictionaryPane() inside a comma expression before checking again. That hides whether registration really happens at startup. I'll change the installers to take the factory by reference and call installLanguagesPane, installHistoryPane and installDictionaryPane from registerBuiltInInterfaces. That keeps the list in the one place its comment says new classes go, and it keeps the panes from depending on the singleton.

Once registration happens up front, the guard in the installer goes away. A second install would then register twice, so anything that re-installs has to remove the entry first. The general-window test that swaps in a recording language list removes the real segue before registering its own, and puts the real one back afterwards through installLanguagesPane. The dictionary test should now just assert that hasController is true, which pins down registration at startup.